Several source lines in the application's startup code, such as the language lookup and the Chinese translation path, run past the project's column limit and do not match the formatter's output. The other sources are being brought into line too. The startup code should follow the same style so that format checks pass and later diffs stay clean.

In main, two statements are wider than the column limit the rest of the project is moving to. One reads the language setting from the config, joining ConfigKey::General and ConfigKey::Lang with a slash and falling back to "auto". The other builds the path to the zh_CN .qm file under the application directory. Neither line changes behaviour. The work is only to rewrap them the way the formatter would: break before the trailing .toString() call, and break after the = in the qmFile initializer. I also keep the wrapped form consistent with how MainWindow and the tests are wrapped.

The logic has to stay exactly as it is: the key, the default value, the isChineseLanguage check, and the translator loading and installing. No test needs to change for this. The existing language and catalogue tests should still pass, and running the format check over the file should report nothing.